When a scan cannot reach the device, for example because the browser helper is missing or nothing is listening on the port, the user only sees "unable to connect". With --verbose, the output should also say why the connection failed, so that setup problems can be diagnosed.

The connection-failure test builds a ScanRig that either points at a stopped simulator or has no helper. It expects a "cannot be started" warning in the MissingHelper case, and checks that rig.messages is exactly UnableToConnect and that the simulator saw no requests. The user-facing message is terse by design, so the cause should go to the browser logging category that --verbose turns on, probably amiscan.browser, and not into messages. Verbose logging is normally off in tests, so the new diagnostic path would never run.

In the test, I enable amiscan.browser with QLoggingCategory::setFilterRules just before rig.scan(), mirroring what --verbose does, and reset the rules right after so later tests run with default logging. The QCOMPARE on messages still pins down that only UnableToConnect reaches the user, even with verbose output on. One caveat is that if QVERIFY(rig.scan()) fails, the test returns early and the rules stay set. That is tolerable for a failing run. The scanner code still needs a look to confirm it logs the reason under that category on every failure path, including the stopped-simulator case.